Cancelling the note properties sheet silently throws away whatever the user typed or attached. Cancel should first ask whether to discard the changes, with a "keep editing" way back. When nothing was really edited, it should close at once without asking. That includes stamped times and bodies rewritten as rich text. Losing an edit without warning is the problem to fix.

Today `reject()` on the property sheet just closes it. Nothing is asked, even when the File page has attached, dropped or replaced data, or the Notes page has a title or body still in its box. I'll compare the working item with what the sheet opened on, and on Cancel ask "Discard the changes to this note?". The prompter gets a discard/keep-editing button set, and Discard becomes an answer.

The comparison has to be on real content, not on "a page was touched". Reminder seconds stamped to zero, plain text stored back as rich text, and a title typed then rubbed out must not count as edits. Pending edits in the visible page must count. In the File page tests, attaching a large file, attaching an empty file, or dropping a file changes the item. So before `sheet.reject()` those tests need to script a Discard answer, or the prompter will have no scripted answer for the question. Other callers' tests that cancel after an edit need the same answer.